Parts of the detail-window code and its neighbouring files do not follow the project's automatic formatter style. Some lines run past the column limit, `case` labels sit flush with their `switch`, trailing comments are padded unevenly, and some include blocks are out of order. The result is noisy diffs and a formatter check that does not come back clean. I want these files brought into line with the formatter's output without changing behaviour, so later functional changes show only real edits.

Today the file that holds the detail windows (FrmControlDiferenciasRECIBODetalle, CBTECTABLE, CBTEDetalle, TCSTOCK, PopUp) and EjecutarRutaVinculo is laid out by hand. Several lines break the formatter's rules. The anonymous-namespace `Titulo` helper puts its whole signature on one overlong line. Some MarcoDetalle constructor initialisers overflow too. Each `Mostrar` passes a ternary, either a lambda wrapping `escritor` or an empty std::function, and the lambda body is wrapped in a style the formatter does not produce. The `switch (r.Ventana)` in EjecutarRutaVinculo keeps its `case` labels at the same indent as the `switch`. The comments after `return;` and after `MenuExes(...)` are padded with three and four spaces. Finally, the two `pages/vinculadas` includes sit before the `pages/ui` ones, which breaks alphabetical order.

None of this is a bug. It is drift from the formatter configuration, so a format check would rewrite these spots and bury real changes in whitespace. The fix is to run the formatter over the file and accept its output as it is. The same drift exists next door. The header that declares VentanaDestino, AccionDestino, DestinoVinculo and the Rutear* functions pads its trailing comments unevenly. A source file has its `library/base` includes in the wrong order, an if/else with each branch on one line, and a flush `switch`. Another file builds SQL strings on overlong lines. All of these are reformatted in the same pass, so the tree checks clean in one step.

I could restructure the `Mostrar` bodies to make them read better, for example by building the writer lambda into a named local before calling MostrarPagina. The formatter's handling of a lambda inside a conditional is awkward. In CBTEDetalle it even splits `const clsCtrlDiff_HTM&` from `marco`. But that is a code change, not a formatting change, and it belongs in its own step where a reviewer can judge it. Here I keep every token in place and let only whitespace and include order move. That way reviewing it amounts to confirming nothing but layout differs.

Two things need care. Include reordering is the only change that can affect compilation. Moving `PaginaCbteDetalle.h` and `PaginaDetalleStock.h` after the `pages/ui` headers only works if each header includes what it needs. In the other file, the sort is case-sensitive, so `ConversionVB.h` and `Regional.h` now come before `clsSistema.h` and `clsUtilidades.h`. If any of those headers quietly relied on an earlier one, the build will show it, and the right fix is a missing include in that header, not a reversed order. Second, the lambdas capture by reference (`[&]`) and are passed straight to MostrarPagina. Reformatting does not change capture or lifetime, but I check that the ternary's two branches still pair up correctly after rewrapping.

Nothing beyond these files needs to change for behaviour. If the project's format check lists other files, they can get the same treatment separately. The enum values, struct fields, Rutear* declarations and SQL text stay identical. Only the spacing before comments and the line breaks inside string concatenations move. The string literals themselves must not be split differently in a way that changes their content. Adjacent literals concatenate, so rewrapping between them is harmless, but no character inside a literal may change.

For verification, the project should build cleanly, and running the formatter in check mode over these files should report nothing to change. The existing tests for routing should pass unchanged: DestinoVinculo::Cancelar, the Rutear* functions, EjecutarRutaVinculo opening the right window with the right `Mostrar` arguments, and the SQL builders such as SqlFechasPeriodo and LineaCuenta. Since the emitted query strings are byte-identical, any test comparing generated SQL text should also hold without edits.